The test helpers cannot handle paths with non-ASCII characters on Windows. The scratch folder comes from the ANSI temporary path, and reading or writing files goes through the ANSI code page. Tests need to be able to put UTF-8 names, such as accented folder names, into their scratch folders and read them back, so that the tools' Unicode path handling is exercised.

Today `ScratchFolder` builds its path from `GetTempPathA` and always names the folder "kztest-" plus the process id and a counter. `readWhole` and `writeWhole` hand a plain `std::string` straight to `ifstream`/`ofstream` and `filesystem::path`. On Windows a narrow string there is read in the ANSI code page, so a UTF-8 name is mangled, and a temp folder outside that code page cannot even be spelled. The project's own functions take UTF-8, so the helpers should too. I'll state that in the header, switch to `GetTempPathW`, and route every path through the shared UTF-8 path conversion that the mail-folder reader is also moving to.

I'll give `ScratchFolder` an explicit constructor with a `prefix` parameter that defaults to "kztest". Existing callers keep working, and a test can ask for a non-ASCII folder. `LoadedAgent` can then pass a folder name through. Its root has to stay UTF-8 with '/' separators, which means `generic_u8string`, not `generic_string`. A test should create a scratch folder with an accented prefix, then write a file under it and read it back unchanged.